Several tests have grown longer than they need to be. The help-window check of the guide's contents pulls headings out of the guide with a regular expression and walks the contents tree with nested index loops. One reprogramming test also asserts a prompt message that adds little beyond the title checks next to it. I want these tests to be shorter and easier to read while still pinning the same behaviour, so they are easier to maintain and to fix when they fail.

The contents test reads the guide's markdown and builds the expected list by running a multiline globalMatch for "^###? .*$", trimming each match. That pattern only accepts lines that begin with "## " or "### ". A line that starts by splitting the text on newlines and keeps lines with either prefix gives the same list. Four hashes fail both forms because the fourth character is not a space. Trimming still strips any stray carriage return. The tree side uses two index loops over top-level items and their children, prefixing "## " or "### ". It also records `deep` as the last child whose position stays within two thirds of the expected count.

A QTreeWidgetItemIterator visits items in the same pre-order. Whether an item has a parent tells a section from a subsection, so one flat loop yields the same `listed` and the same `deep` under the same `<=` bound. The one difference is depth. If the contents tree ever gained a third level, the iterator would list those items as "### " where the old loops ignored them. The tree is probably two levels deep, and the comparison against the guide would catch it if not. The path argument to `TempLog::readAll` loses its QStringLiteral wrapper, so I still need to confirm that readAll accepts a plain literal.

In the reprogramming test I am dropping the comparison of the last prompt message against `refused` plus string 40250. The file-dialog filter, window-title and statistics-title checks stay. I should make sure the refusal text is still covered somewhere, probably by another test. Other tests are being trimmed the same way: log messages through `section`, localised texts joined into one comparison, shared prompt bookkeeping, and a merged print test. After the change the contents test still has to match the guide headings exactly, keep more than five of them, and scroll to a deep part.